The command line decides whether a path is a playlist with its own hand-written, case-lowered check for ".m3u", ".m3u8" and ".pls", while the playlist code recognises list formats separately. The two can drift apart, so a file could open as a list in one place and as media in another. Small ASCII text helpers are also copied across several playlist files. The command line should recognise playlists exactly as the playlist code does, and the time-part formatter's contract should say plainly what input it expects.

ParseCommandLine resolves the entry and then lowers the whole path with a local lowerAscii and tests three endings with a local endsWith. The playlist side now has one shared ASCII header with endsWithNoCase, startsWithNoCase, startsWithDrive and the scheme-name scan. The local copies in entries and the list reader are going away. I use the existing format check, playListFormat, and treat anything other than PlayListFormat::None as a list. This is better than keeping a third copy of the endings, which is what the local helpers invite. Both helpers then become dead here, so I delete them. The resolved path can be moved into CommandLinePath since nothing reads it afterwards, which needs <utility>. I should confirm that the format check is case-insensitive, like the old lowering was, so "LIST.M3U8" still counts.

twoDigits currently rounds half away from zero, folds "-0" to 0 and then pads. I am narrowing it to a value that is already a whole number of minutes or seconds. It keeps the sign check on the input, because a double can no longer be split into exact minutes only at 2^55 seconds and beyond, where a negative seconds part can appear. The callers of twoDigits are elsewhere in this file, so I still need to check that each one passes an already-split whole value. Otherwise dropping the rounding would change its output.

Tests should cover upper- and mixed-case ".m3u", ".m3u8" and ".pls" on the command line being flagged as lists, and an ordinary media name not being flagged. They should also pin the padded output of twoDigits for 0, single-digit and two-digit values.